The guide and the README state how many scenarios the guide holds, but nothing checks that number. When a scenario file is added to or removed from `tests/data/guia`, the stated count quietly goes stale and readers are misled about what the suite covers. I want the test suite to fail whenever either document states a count of scenarios or procedures that differs from the number of scenario files actually present.

The guide tests already have helpers to list the scenario files (`ficherosGuiones`), to list the documents that are checked (`kDocumentos`) and to read one of them (`documento`). They check quoted messages against scenarios, but no test ties a number the prose states to the files that exist. I could hard-code the expected count in a test, but that only moves the stale number into a new place. It is better to read each number the documents state and compare it with the live file count. I put the extraction in a small function in the `guia` namespace: a regex that finds a number followed, within at most two words, by "scenarios" or "procedures", case-insensitive. Words may contain letters, apostrophes or hyphens, so "the guide's 36 procedures" and "36 guide scenarios" both match. The gaps are `\s+`, so a count whose noun wraps onto the next line still counts.

The main risk is false matches. Any punctuation other than an apostrophe or a hyphen ends the word run, so "section 3, 36 families" yields nothing, and a noun other than scenarios or procedures is ignored. A small test of the parser pins these cases down: a backticked path after the match, a line break inside the phrase with a second number later that must not count, and a string that has numbers but no count. The document test then reports, for each mismatch, the document, the stated number and the real count, so whoever adds a scenario knows which sentence to update.